A picture box has no drawing surface until something is first drawn on it. Until then, asking for its image returns nothing, so a preview that nothing has drawn yet is not a blank image at all. Each box should start with a blank image that already matches its on-screen area, for example the gradient strip and the effect preview on the main form. Drawing and inspection should then behave the same whether or not anything has been painted.

Right now the PictureBox constructor takes only the parent, the flat-border flag and the two colours. Its geometry comes later, from place() in Form1::CreateControls. The image is created lazily: Cls, Line and Print each call FitImage when image_ is null. So the image's size depends on whatever size the widget has when the first drawing call comes. A box that is never drawn on, such as Picture1 before any command runs, has a null image. I want the widget to know its rectangle when it is built, so it can set its geometry and call FitImage straight away. Then the three lazy checks can go. Another route is to fit the image inside place(), but place() is generic and is used for every control, so that knowledge belongs in the picture box. I will pass TwipsRect with the same twip numbers that place() receives. I keep the place() call itself, because it probably still handles parenting order and the trailing index.

The image size comes from InnerRect, which trims one pixel on each side when flatBorder_ is set. So the strip in Frame6 is narrower than the widget. With more gradient lines than pixel columns, each column shows the last line drawn on it. The test should pin down the strip width at 199 and the first-column colours, which are now 0xFE01FE, and 0xFF00FE in the end-colour test. It should also check that Picture1's image exists and is blank before anything draws on it.